The target-linking call still assembles its XML with the older ListWriter, while the rest of the wire code uses ListBuilder. The server's addTarget expects one Item per line and an explicit "<List>…</List>" even when empty. The call should move to ListBuilder and keep that exact output shape.

TaVNxReference builds its document with ListWriter("\n"), adds one item per target from string pairs, and passes the result of finish() to addTarget. ListBuilder already handles escaping and typed setAttr. Its str() output, though, is either "<List .../>" or "<List ...>...</List>" with no separators. That is not the line-per-entry shape this call has been sending. I need a ListBuilder variant that writes the start tag with its attributes, then each child, each followed by a caller-given line end, then "</List>". An empty list must never self-close.

I'll reuse appendAttrValue and appendNode so the escaping matches str(). The test should cover the empty case "<List>\n</List>" and two items each on their own line. It should also check a list attribute containing a quote, escaped as &quot;, with an empty line end. After that, the caller can switch to the list_builder header and setAttr with the integer target and view ids.